Picking an animation speed in the GIF Explorer currently changes a shared default for the whole application. Setting the explorer to 800 % makes the next animation the main window creates also play at 800 %, so a frame delay of 10 lasts 15 ms instead of 120 ms. The explorer is only for previewing other GIFs, so its speed setting should stay inside the explorer. The main window's animations should play at their own frames' speed. The test for opening the explorer from the Tools menu should check this separation. It should not save and restore a global.

Today the test saves `DefaultAnimationSpeed` before it starts and writes it back at the end. That is a sign the explorer's speed menu writes a process-wide value. The test opens the explorer, triggers the 800 % item and builds two 20×10 frames with a default delay of 10. It then creates an animation in the main window and expects that document to report 800 and a current wait of 15. So one global controls both windows. Previewing in one window quietly changes playback in the other. It also leaks between tests unless each one restores the value.

I want the explorer's document to own its speed. The main window's created animation should fall back to its frames' own timing. I could reset the global whenever the explorer closes, or pass the explorer's speed in explicitly. Both would keep the coupling in place, just hidden. With no shared value, the save/restore in the test goes away completely. I'll rename the test to match: the explorer's speed stays its own.

The test also needs to follow the other API moves happening around it. Actions are now looked up by dotted ids such as `tools.gif-explorer`, `animation.speed-800` and `animation.create` instead of component names. The frame strip now takes its size through `SetFrameSize` and keeps its default delay under `Session`. The assertions should pin down three things. After `animation.create`, the main window's `ImageAnimate` document reports 100 and a current wait of 120 ms. The explorer's own document still reports 800. No errors are reported through the scripted UI.